The event editor and the composition parameters form both carry a "Metric Threshold" group: a horizontal slider of hundredths, 0 to 100, starting at 50, with a centred label under it that shows the value as a fraction. Each form builds this group itself, loads it from the stored threshold in its own code, and updates the label and the stored value in its own code when the slider moves. The two copies can drift apart. They should share one definition, the way the key controls are already shared, with no visible or behavioural change on either form.

Right now TEventEditor builds a QGroupBox titled "Metric Threshold" and puts a QSlider with range 0–100 and value 50 in it, plus a centred QLabel. It keeps ThresholdBar and ThresholdLabel as members. FormShow sets the bar to the truncated hundredths of MetricThreshold and writes the label from the bar's value. ThresholdBarChange reads the bar, rewrites the label and stores float(p * 0.01). TCompParmForm does the same work with small differences. It uses a local thresholdText helper for the label, while the event editor inlines QString::number(... * 0.01) and hard-codes "0.5". That difference is exactly the drift I want to remove.

The shared-controls file already holds TKeyGroup. Each form owns one through a std::unique_ptr, and its widgets are parented to the form. I'll follow that pattern and add a TThresholdGroup struct that exposes Group, Bar and Label, with two operations. Show(float) sets the bar by truncation and refreshes the label from the bar, not from the raw float, so the label never disagrees with the bar. BarMoved() refreshes the label and returns the threshold the bar stands for. I considered deriving a QGroupBox subclass, but matching TKeyGroup keeps the forms consistent, and a plain struct needs no Q_OBJECT. The unique_ptr owns only the struct. The Qt parent deletes the widgets.

One edge case is the order inside Show. setValue fires valueChanged, which runs ThresholdBarChange and so Edit, the same as before. I keep that behaviour and don't try to change it here. Truncation also stays as it is, so a stored value like 0.567 still shows 0.56. The thresholdText helper moves into the shared source, which then needs QLabel, QSlider, QVBoxLayout and cmath. The header needs forward declarations, and its top comment should mention the threshold bar. Both form headers swap their two pointers for the unique_ptr and forward-declare the struct. The connect calls now point at Threshold->Bar.

The existing form test moves the threshold bar by key and checks MetricThreshold and the label text. It should now go through form->Threshold->Bar and form->Threshold->Label and still expect 0.5 and "0.5". Doing the same for the event editor would pin down that both forms behave the same.